In the plot's legend, the title naming the factor chain (for example "Transect within Site within Region") is drawn as a single entry, however long it is. For deeply nested designs, that title runs wider than the room the legend has and spills past it. The title should instead wrap over as many lines as it needs to fit the legend's width. Each continuation line should begin at a "within", so the chain stays readable. This should hold both for legends keyed by the parent factor and for ordinary ones.

Today `legend_of` adds the factor's text through `factor_text` as one header entry in both branches: the swatch branch, which uses factor g, and the plain one. Each level entry has to fit within `max_width`, but this title never does, so a long nesting chain overruns the legend. The fix is to turn the title into several header entries, one per line, each passed through the same `entry` call. That way they stack exactly like the lines already do, and they count against the legend's height with no new layout code.

I'll split the title at each " within " and measure with `measure(..., legend_size, true)`, the same measure and size the headers use. A part joins the current line unless the line is non-empty and adding the part would exceed `max_width`. In that case a new line starts, with the part's leading space dropped. The search starts at start + 1 so that a piece beginning with " within " is not matched again at its own position. A single part wider than the limit still goes on its own line unbroken. I accept that because the first part always lands on the empty first line. A title with no "within" in it stays a single line, as it is now.

The figure check in the results tests compares legend texts with the expected chain. It needs to rejoin consecutive non-marker entries with a space before comparing. A test should pin down three things: a long chain wraps at "within" boundaries, every line fits `max_width` where it can, and rejoining the lines gives back the full title.